The date-out-of-range message is built in two places, the year box's typed-year path and the control's date selection, so the two could drift apart. The year box's key filter also tests Latin digits separately from the language's digit check. Each should have a single source.

Today CalendarView::ApplyTypedYear builds the out-of-range message itself: it translates kDateOutOfRangeMessage in kMessageContext and passes it to the site's MessageBox. MirtCtl::SelectDate does the same with its own copy. I am giving MirtCtl one member, TellDateOutOfRange, that both callers use, so the wording and context live in one place. ApplyTypedYear still restores the year box and returns afterwards. Other helpers shared between the menu and the Options page are being consolidated in the same way.

CboYearsKeyPress lets Backspace through, then '0' to '9', then any positive key for which Language().DigitValue is zero or more. I am dropping the separate Latin check and relying on DigitValue alone. That is only correct if DigitValue also accepts Latin digits in every language, so I still need to check it. A test should type Latin and native digits under a language with its own digits and confirm both reach the box. It should also confirm Enter applies the typed year, and that an out-of-range year shows the same message as SelectDate.